The decimals benchmark times the settings dialog's whole check only when every sort is lowered from 8 decimals to 0. On the benchmark data a finer figure turns up early in that case, so the check can stop early, and the run never shows the slow path. The slow path is when no finer figure exists and every table has to be read. The benchmark should also time lowering all three sorts from 8 to 2 decimals, so both the early-stop case and the full-read case are measured.

Right now the tail of main sets quantityFormat, priceFormat and amountFormat to Settings::formatForDecimals(8). It then calls systemset_w->FormShow(), sets SpinEdit_sl, SpinEdit_dj and SpinEdit_je to 0, times checkStoredFigures once, and prints whether the check was taken or refused along with fx.messages.lastText(). Lowering to 0 on this data hits a finer figure, which is the early-exit case. The other case matters too: nothing is finer, so the check has to go through every table before it lets the setting through. That is the one a user actually waits on.

I'll wrap the existing block in a loop over 0 and 2 instead of copying it. Each pass has to start from the same state. That means setting all three formats back to 8 decimals and calling FormShow again, so the spin boxes reload from the settings and not from the last pass. I also clear fx.messages before timing. Without that, the 2-decimal pass, which should be taken and probably shows no message, would print the refusal text left over from the 0 pass. Because of that, the printf shows the message after either outcome. It prints "refused: " or "taken", followed by the text either way, with the decimal count in the line. The header comment needs to say the check goes from 8 down to 0 (a finer figure is found) and to 2 (nothing is found and every table is read).

I'm assuming the data set has no figure finer than 2 decimals. If it does, the 2 pass will report refused. That outcome shows up plainly in the output, which makes the assumption easy to check by hand. This is a manual benchmark, so the check is a run on the default data set: the 0 line should say refused with a message, and the 2 line should say taken with none.